The main Zorvel window has a title but no icon. The About dialog names its logo with a hard-coded "local.zorvel.desktop", which is probably not installed anywhere the icon theme can find. The window and the About dialog should both show the real application icon, taken from the bundle, so the app looks right in the dock and task switcher.

Right now configureWindow creates the ZorvelWindow and sets its title, default size and content size request, but never sets an icon name. GTK therefore shows a generic icon. openAbout has a separate problem: it passes the literal "local.zorvel.desktop" to set_logo_icon_name. That only works if an icon with exactly that name is already in the theme search path. Nothing in these two places makes sure of that.

I want one helper that puts the bundle's icon where GTK can find it, and another that returns the icon's name from the bundle. Both window setup and the About dialog use the name, so they cannot drift apart the way a copied literal would. The icon has to be installed before the window is created and its icon name set. Doing it in configureWindow covers the About dialog, which probably only opens later from a window. A test should confirm that the name given to the window and to the dialog is the same, and that it resolves after installation.